Two message_text calls in card_reads_as and chosen_against_card run past the project's line-length limit. The rest of the codebase is being brought into line with the formatter's layout. These two lines should wrap the same way, so that formatting checks pass and later diffs stay clean.

Both calls nest a QT_TRANSLATE_NOOP("Zorvi", …) inside message_text, with the system name passed through message_text a second time. The whole expression sits on one line that is longer than the formatter allows. In card_reads_as it is the return statement. In chosen_against_card it is the append into chosen under the chosen_system check. Neither call changes behaviour. The translation context and source strings "%1%2 card" and "as a %1 card" have to stay exactly as they are, or the existing translations stop matching. For the same reason I won't split either string into pieces.

My fix is to break each call right after message_text( and indent the brace-initialised argument one level. That is what the formatter's layout does elsewhere, so I won't hand-align it another way. The same reformatting probably reaches other files too, so I'm treating this as a formatting-only pass. The test is that the formatter leaves the file unchanged and the output strings come out identical.